The overwrite prompt that save commands show before replacing an existing file is written out twice, once in the save path and once in the page-report command. The same is true of the http/local address checks. These copies can drift apart. Each behaviour should live in one place so every command asks the same question and reads the same way.

Right now this file has its own mayWrite. It returns true when the file does not exist. Otherwise it asks a Yes/No warning prompt titled "確認" with No preselected, and writes only on Yes. The page-report command carries mayReplace, which is an identical copy. That command also keeps private isHttp and localPath, which duplicate helpers hidden in the source-opening code's anonymous namespace. I'll move the prompt into one function declared beside ConsolePrompter in the prompter header, which therefore needs to include filesystem. I'll also export isHttpSource and sourceLocalPath from the source module and delete the copies. Putting the prompt next to Prompter fits better than putting it in either command, because it only depends on the Prompter interface.

The behaviour must stay byte-for-byte the same. That covers the question text, the icon, the default of No, and treating an exists() error as "does not exist". A test should pin down three cases: a missing file writes without asking, an existing file answered No is not saved and the command prints "not saved", and Yes overwrites the file.